The app's views snap instantly between states: switching the source pill in the toolbar, and other view transitions, show no motion. In the running application these transitions should animate smoothly. Tests and the widget gallery should keep landing straight on their end states so their results and snapshots stay deterministic.

VornalisApp::run sets up the QApplication, turns off quit-on-last-window-closed, installs the language, then installs Appearance. Nothing here tells the views they may animate. Widgets such as CapsuleButton are gaining timed transitions; MainToolbar::updateSource, for example, will pass 0.18 to setLook. Those transitions are probably driven by the shared FrameTicker, which should stay motionless by default. Tests and the gallery construct widgets without going through run, so they keep jumping to end states, which is what their assertions and snapshots need. Keeping motion off by default and switching it on once at startup seems cleaner than having each widget sniff whether it is in a test.

So I include FrameTicker and call FrameTicker::shared().setMotion(true) early in run. I put it before Appearance::install and before any window exists, so no widget starts out in the motionless mode. A test should pin down that with motion off, setLook with a duration lands on the final look at once.